Creating a view depends too much on how the statement is written. Today `CREATE VIEW v AS` followed by a line break before the SELECT is rejected with "CREATE VIEW must contain AS clause followed by SELECT", even though the statement is valid. A column list such as `CREATE VIEW v2 (a) AS ...` cannot be kept in the saved view, so it probably disappears without a word. I want any valid CREATE VIEW to save exactly the SELECT that was parsed, whatever the spacing and case. A view whose WHERE has a subquery must return the same rows as running its SELECT directly. A column list should be refused with a clear message.

The view's SELECT is now found by matching the raw text again. `extract_view_query` looks for the AS clause followed by SELECT, and it fails on a line break after AS. There is also `view_query_text`, which strips repeated "CREATE"/"create", "VIEW"/"view", the name and "AS"/"as" in upper or lower case only. Both guess at text the parser has already tokenised. The reliable source is the parser. In `parse_create_view`, right after `expect_keyword("AS")`, I record the offset of the next token and carry it in `Statement::CreateView`. The executor then saves the SQL from that offset, trimmed. `view_query_text` stays only as display text, so I move it next to the parser and say so in its comment.

The parser already reads an optional column list. The saved view keeps only the SELECT text, so the names would be lost. Rather than drop them quietly, the executor will throw "CREATE VIEW with a column list is not supported: name the columns with AS in the SELECT", which points users to aliasing inside the SELECT. The header moves under `vesk/util` and `vesk/db` mean this test's includes change too. Since the string-based extraction goes away, its old assertions go with it.

The new test should pin down three things. First, a lower-case `create view v1 as` with a line break and mixed-case `Select ... AS p` is accepted, and the exact SELECT text lands in `_vesk.md`. Second, selecting from `v1` gives the same non-empty, ordered `p` column as running the SELECT with its `IN (SELECT ... WHERE name = 'Ann')` subquery directly. Third, the column-list form fails with the full new message. The existing check that single tables refuse CREATE VIEW should still hold when it runs through `execute_on_table`.